File operations can destroy or duplicate data that sits on a different mount. Deleting a folder, cleaning up a failed copy, or moving a folder to another file system can reach into a file system mounted inside it and delete its files. The check that stops a folder being copied or moved into itself compares path text, so a bind mount of the folder defeats it. Sending to the Trash can also put a file into a trash folder that the Trash view never lists, where it cannot be seen, restored or deleted. All of these should be refused or contained.

Today removal goes through nftw with FTW_DEPTH and FTW_PHYS, calling rmdir or unlink on each entry. FTW_PHYS stops it from following symbolic links, but nothing stops it from crossing mount points. RemoveTree therefore deletes everything on any file system mounted below the item. The Staging destructor has the same problem: it first runs a chmod pass with OpenUpEntry so that copied folders with strict modes can be emptied, then removes the tree. I want one walk that stays on the item's mount. The removal module provides removal::RemoveTree with an open_up option, so Staging passes true instead of running its own chmod pass. The local RemoveTree keeps its bool and DWORD shape, so callers do not change. It takes the error from the outcome only when the removal is incomplete.

A move across file systems copies the tree and then removes the source. With a mount point inside the source, the removal now has to leave the mount point in place. The result would be a copy at the target that also holds the mounted files, while the source remains, which is a duplicate and not a move. So MoveAcross asks removal::FindMountsInside first and refuses before any copying starts. When the answer is ERROR_DIR_NOT_EMPTY, meaning a mount was found, I report ERROR_NOT_SAME_DEVICE, which names the real reason. Any other failure passes through unchanged.

IsSameOrBelow compares string prefixes of the real paths, which RealPath resolves. Suppose the source is bind-mounted somewhere else and the destination lies under that bind mount. No prefix matches, and a recursive copy into itself would go ahead. Canonicalising paths further cannot fix this, because a bind mount is a second real path for the same folder. The comparison has to be by identity. LiesInside opens the destination folder and, at each level, compares st_dev and st_ino with the source's stat info. It then climbs through openat of "..". It stops at the root, detected when ".." has the same device and inode as the folder itself. Every descriptor is closed on every exit, including the last ".." opened at the root. If the open fails, the function answers false. RealPath has just succeeded on that folder, so I accept that. I need to check that the `info` passed in is the source's own stat and not one taken through a link.

For the Trash, the listed folders were built from VisibleMounts, but TrashFolderFor can choose a trash folder on any mount. A file sent there disappears from view. I list trash folders from every mounted file system, using places::AllMountPaths, and fold that into trash::ListedTrashFolders, which replaces the CurrentTrashFolders helper in the shell model. TrashFolders now skips a folder that is seen again through another mount of the same file system, so entries are not listed twice. MoveToTrash then refuses with ERROR_NOT_SUPPORTED unless trash::IsAmong confirms that the chosen folder is listed. IsAmong compares by path and, failing that, by device and inode.

The `<ftw.h>` include goes, because nothing else here uses it. The data-safety tests probably need shared helpers, such as OwnedList, Read and RunItemsVerb, so that new test files can drive verbs the same way.

Tests should pin down several things. Deleting a folder that holds a mount leaves the mounted files intact. A cross-device move of such a folder fails with ERROR_NOT_SAME_DEVICE and leaves nothing at the target. Staging cleanup still removes copied folders whose modes forbid writing. Copying or moving a folder into a bind mount of itself fails with ERROR_INVALID_PARAMETER. Trashing a file whose trash folder would not be listed fails with ERROR_NOT_SUPPORTED and leaves the file in place. A trash folder reached through two mounts appears once.